The program has two separate hand-written UTF-8 encoders. One of them, in `utf8_of`, has no one-byte case, so a code below 0x80 comes out as an overlong two-byte sequence. We want a single correct, tested way to encode a character, used everywhere.

Right now `utf8_of` picks a lead byte by range and always appends a final continuation byte. Its first branch covers every code below 0x800, so it never writes a plain single byte. If it is ever given a code below 0x80, it produces an overlong two-byte form that decoders should reject. Meanwhile the surveyor file has its own local `append_utf8`, which handles all four lengths correctly. I could add the missing branch to `utf8_of`, but then two copies would remain to keep in step.

Instead I'll move `append_utf8` into the platform UTF-8 module. I'll declare it in the header, which then needs `<string>`, and define it in that module's source file. Then I'll drop the local copy and have `utf8_of` call it. The test should check the first and last code of each length, including 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF's neighbour 0xFFFD, 0x10000 and 0x10FFFF. For each it should assert the byte count and that `decode_utf8` gives the same code back.